When an OFD document's annotation index lists the same annotation file for a page more than once, or lists many files, each entry is parsed and counted separately. Each page's file should be read only once, and all files should share one overall cap on annotation objects. Without this, duplicated or oversized indexes cost repeated work and unbounded memory.

Today ParseXmlAnnotation walks the list of AnnotationsPageAttr entries and reads and parses the file named by each one. An empty entry is skipped, and a file that fails to parse is kept with no annotations. Nothing stops the same page-and-file pair from being read again when it repeats. Any limit on parsed objects probably applies per file, so many files together can still add up without bound. GetPageAnnotGroupInner then returns the files of a page in reading order, so a duplicated file probably shows up twice.

I want to skip a page-and-file pair that has already been parsed, and to thread a single object budget through every file parsed in one call. That is better than a separate cap per file, which still grows with the number of entries. I key the dedup on page and file together, not on the file alone, because one file could legitimately belong to two pages. Tests should pin down three things: a repeated entry yields one group, the shared cap stops parsing once the total is reached, and the empty-entry and unparseable-file behaviour stays as it is.